Several insole mesh tests repeat the same four lines word for word: declare a Mesh, capture stdout, expect build_insole_mesh to succeed, then throw the captured output away. The copies make the tests longer and harder to read, and any change to how a model is built for a test has to be made in each one. The tests should read as "given this shape, get its model, then check it". The checks must stay exactly as strict: a failed build must still fail the test, and console output must still be kept out of the test log.

Right now each of these tests builds its model inline. FootSpeckOutsideTheInsoleIsLeftOut, SlotInTheInsoleKeepsTheWallAtTheRim, HoleInTheFootIsTheBasePlate, FaintFootInsideTheOutlineStandsOnThePlate, WedgeOfOutlineBeyondTheFootKeepsTheDesignsSlopedWall, NoWallWiderThanTheGapBetweenTheContours and FootTouchingAtACornerBeyondTheOutlineStaysInTheTop all do the same thing. They declare a Mesh, call testing::internal::CaptureStdout, run EXPECT_TRUE(build_insole_mesh(*shape, model)), and call GetCapturedStdout, dropping its result. The only purpose of the capture is to keep the builder's console lines out of the test output, because nobody checks them.

The repetition exists only because no helper was ever written for it. It is seven copies of one idiom, and one of them sits inside the loop body of the faint-foot test. I want a small function in the anonymous namespace, next to the existing helpers such as same and the assertion helper just above. It takes an InsoleShape by reference and returns the Mesh. Each call site then becomes a single line, Mesh model = built_model(*shape), and the test body starts directly with what it actually checks.

I considered making it a method on the InsoleMesh fixture, or having it return an AssertionResult plus an out-parameter. Neither helps. The tests never branch on whether the build succeeded; they rely on the non-fatal EXPECT_TRUE and then inspect whatever mesh they got. Keeping EXPECT_TRUE inside the helper preserves that behaviour exactly: a failed build is reported as a failure and the test keeps going with the mesh as it stands. A free function is enough, since it needs nothing from the fixture. I take the shape by non-const reference because the call sites pass *shape to build_insole_mesh that way today, and I don't want to assume that build_insole_mesh accepts a const shape. Returning the Mesh by value is fine for a test and lets the call site stay a single declaration.

One small cost is that a failure now reports the line inside the helper rather than the line in each test. The gtest output still names the failing test, so that trade is acceptable and I won't add SCOPED_TRACE. The capture-and-discard pattern has to stay paired inside the helper. If the EXPECT ever became an ASSERT, it would not compile in a function that returns a Mesh, so I keep it non-fatal.

In the faint-foot test the call sits in a loop over hole. Each iteration gets a fresh model from the helper, which matches the inline declaration it replaces. Tests that call build_insole_mesh differently, for example ones that expect it to fail or that read its output, should probably keep their own code. I will look over the rest of the file before swapping any more call sites.

No new test is needed, because this is a pure refactor. The existing assertions define the behaviour: widest_wall limits, plate and top triangle counts, the sloped-wall check, and the over count. They must still pass unchanged, and a deliberately broken shape should still surface the EXPECT_TRUE failure.